There are two near-identical routines for adding clamped, scaled weights into a row of slots: the general one and a variant for short puts that land at shifting slots. They differ only in how the vector loop reads and writes the slots, yet each carries its own full loop, so any fix has to be made twice. The variant also writes each pair of slots as two separate 8-byte stores, which doubles the store count on a hot path. I want one routine that keeps the variant's benefit for shifting puts, stores each pair once, and still matches the scalar loop exactly.

Today addScaled runs a two-slot SSE2 loop: it loads two weights from p, scales and clamps them at 1 with _mm_min_pd, adds them to a 16-byte load of the slots and writes the sum back with one 16-byte store. A scalar loop then handles the odd slot, and that loop is also all that runs without SSE2. addScaledShifted repeats this loop, but it reads the two slots with _mm_load_sd and _mm_loadh_pd, keeping the compiler from fusing them through MOVRA_OPAQUE. It then writes them back with _mm_store_sd and _mm_storeh_pd, with a second MOVRA_OPAQUE in between. The caller in the accumulator uses the shifted variant when N > 0 and plain addScaled otherwise, and a test checks both against the scalar loop.

The split load is what matters. When the next put starts one slot lower, its 16-byte load straddles two earlier 16-byte stores that may still be in flight, and such a load probably cannot be forwarded from either of them, so it waits. An 8-byte load, though, lies wholly inside one earlier 16-byte store and can be served from it. The store side needs no splitting: a single 16-byte store already holds both slots, and any later 8-byte load of either slot sits inside it. So the two half stores only add store traffic. I will keep the split load, return to one _mm_storeu_pd, and drop the second opaque barrier.

The code invites two ways to do this. I could keep two functions and just fix the store in the variant, but the loops would still be duplicated. Instead I will give addScaled a second template parameter, SlotBySlot, defaulting to false, and pull the split load into a small always-inline helper guarded by __SSE2__. The choice between the helper and _mm_loadu_pd is made at compile time, so the default path does not change. The compiler barrier stays inside the helper, because without it the two 8-byte loads could be fused back into one 16-byte load. The scalar tail and the non-SSE2 build are untouched, and the N-known-at-compile-time behaviour stays as it is.

Every caller of addScaledShifted has to move to the new form. In the accumulator the if/else collapses to addScaled<N, (N > 0)>, which keeps today's rule: slot-by-slot loads for short, compile-time-sized puts, plain loads for the rest. I will add a comment there, since long puts do not run into the previous put's stores. The test that exercised the shifted variant should call addScaled<0, true>. It must still compare every slot with the scalar reference across the lengths it already covers, including odd n where the scalar tail runs. Other callers of addScaledShifted, if any, still need a look.